End-to-end tests cannot drive the desktop application's windows through WebDriver. When WebKitWebDriver launches the program, WebKitGTK refuses the automation session, or the session opens a fresh blank view instead of the window the application built. That blank view has no page and no native bridge, so tests cannot check the real UI as a user sees it. Test builds should accept a WebDriver session whenever the program is started that way, make every view controllable, and give the session the application's own first configured window. Normal builds and normal launches must stay as they are.

Today `App::run` sets up the web context and registers the custom scheme as secure and CORS-enabled, then goes on to theme handling and opening windows. `App::Impl::open` builds each `WebKitWebView` with only a web context and a user content manager. Nothing on the context allows automation, and nothing marks a view as controlled. When WebKitWebDriver starts the binary with `WEBKIT_INSPECTOR_SERVER` set, WebKit has no automation-capable views to hand over. If the context did allow automation, the session would ask for a view through "create-web-view", and we would have nothing to return but a new, empty one.

I want this to exist only in test builds, so the whole path sits behind `DESKTOP_AUTOMATION`. It is also gated at runtime on a non-empty `WEBKIT_INSPECTOR_SERVER`, since that variable is how WebKitWebDriver announces itself. A test binary launched normally then behaves like any other. I add an `automation` flag on `Impl`, set by a new `start_automation`. `open` passes it as "is-controlled-by-automation" when it constructs the view. The call has to come before any window is opened, because that property is construct-only. So I place it right after the security-manager setup in `run`. `webkit_web_context_set_automation_allowed` goes on the shared context.

In "automation-started" I set application info on the session: the product name, plus a version parsed from `config.version` as major.minor.micro with `sscanf`. A version that doesn't parse leaves the remaining parts at zero rather than failing. For "create-web-view" I could create a new window from some default `WindowConfig`. That would give a bare page without the bridge setup the real windows receive, which is exactly what I want to avoid. Instead I walk `config.windows` in order and return the view of the first one `find` locates by label. If none is open yet, I return nullptr, and WebKit probably reports that the session cannot get a browsing context. Since the session is created after startup, the first window should normally exist already. If the user closed it, the next configured window that is still open is used.

Both callbacks are captureless lambdas converted with unary plus, taking `Impl*` as user data. That works because `Impl` lives as long as the app. The view I return is owned by the window, and WebKit probably adds its own reference, which I should confirm.

The rest of the harness moves with this. An X display helper gains focus, key-chord and typing via XTest, so tests can send real keyboard input. The HID emulator gains a flash file written whenever saved blobs change, so a test outside the app process can see what a device kept. The test to write starts the app under WebKitWebDriver, opens a session, and checks that the page loaded is the app's own first window with a working bridge. A second test checks that without the environment variable no automation is enabled.